In the demo fan catalogue, several sizes carry a certification code that does not match their series. As a result, the product tree says things that cannot be true. CBR 315 S, 355 S, 450 S and 560 S show sound-and-air (and even FEG) licensing under an S series that is licensed for air performance only. DDM 10-10 S and 12-12 S appear certified although DDM-S is not certified. The DDM-TW sizes show air-only licensing or none at all. PLR 630 S shows a code from another series. Every certified size should carry its own series' certification, so that the seals, statements and captions shown for each fan are correct.

Each `FanSize` in `catalogue()` has an `int cert` next to its `feg` and `accessories` fields. Each `Series` also carries a code of its own, for example 4 for PLR-S, -2 for CBR-HT and -5 for DDM-TW. The size values were clearly picked to cover every code somewhere in the demo data, not to agree with the series. CBR-S sizes hold 1, 2, 3 and 5. DDM-S sizes hold 1 even though DDM-S is not certified. DDM-T has one size at 2, DDM-TW sizes hold 0 and 1 under a series coded -5, and PLR 630 S holds 5 under a series coded 4. Whatever reads `cert` turns these values into labels, so the tree lists CBR 560 S as "Sound and Air Performance and FEG" while its series node says air only.

The cause is in the data, not in the code that renders it. I could make the renderer ignore the size value and take the series code instead. However, the size field also has to express that a single size is not certified, as CBR 400 S and PLR 1000 S are (both 0), and CBR 400 HT probably sits at -3 for the same reason. So I keep the per-size field and constrain it. A size holds its series' code with the sign dropped, or a value of 0 or below, meaning not certified. I will write that rule next to `cert` so the next person adding a size does not repeat the mix-up. What the series sign itself stands for is not something I need to settle here.

Applying the rule: CBR 315, 355, 450 and 560 S become 1. DDM 10-10 and 12-12 S become 0, because their series is not certified. DDM 12-12 T becomes 3. All three DDM-TW sizes become 5, which also certifies DDM 9-9 TW. PLR 630 S becomes 4. CBR 500 S, the other PLR sizes and the uncertified entries stay as they are.

This breaks anything that leaned on CBR-S to reach codes 2, 3 and 5. The tests that walk fans by certification code need new picks: CBR 500 HT for 2, DDM 10-10 T for 3, and a DDM-TW size for 5. The chart-caption test's seal and text cases move the same way. The expected tree dumps change in every language. The CBR-S sizes lose their sound-and-air and FEG suffixes, the two DDM-S sizes become plain, and the TW sizes gain the sound, air and FEG label.

A second consequence is in the certification statements. Once CBR-S and CBR-HT are the only CBR series certified, and with codes 1 and 2 respectively, the CBR statement should name which company certifies which series. Odd codes belong to the S.p.A. and even codes to the Sdn. Bhd. So the text has to say "CBR-S" and "CBR-HT" explicitly rather than a generic "CBR", and the comment above `kCertifications` should state the odd/even mapping. I still need to check the other series' statements against that mapping.

For tests, the most useful guard is a check over the whole catalogue. Every size's `cert` must be 0 or below, or equal to the absolute value of its series code. That pins the new rule in place so an inconsistent demo entry cannot return unnoticed. Beyond that, the per-code tests should still reach each of codes 1 through 5 plus 0 and a negative value, and both unit systems should keep the same seal and caption index per case.